With intro kinds 1 and 10, choosing entry kind 8 shrinks a logo line's layer from far larger than the frame down to nothing. Across its frames every part of that layer shows, so the line keeps the whole oversized layer in memory. A large logo can make that very costly. Past a pixel bound, the line should hold at full size only what the largest frames need, and serve the smaller frames from a reduced copy. Frames drawn at full size must stay pixel-exact. Shrunk frames may differ only slightly, with every logo style. Below the bound nothing should change.

Today a logo line's partial layer holds the union of the parts some frame shows, which for intro 1 and 10 comes from ParteMostrataIntro1. That works when the logo drifts or zooms within a window. Kind 8 is different. The layer starts large and shrinks towards nothing, so early frames show a corner of it at full size and later frames show all of it, small. The union is then the whole layer, and the partial machinery saves nothing. The layer's pixel count scales with the logo, not with the frame.

One fix would be to cap the layer by scaling the whole of it down. That breaks the frames drawn at scale 1 or just above, such as the hold and the fade after 3N/4, which must match the whole layer exactly. Another would be the existing Ridotta levels of LayerTesto, but those are derived from the part held, so they cannot cover what lies outside it. I would rather add a new function, ParteMostrataIntro1Entro, for kind 8. It walks the frames, records each frame's part and the scale it is drawn at, and returns the plain union when that fits within pixelMassimi. Otherwise it sorts the parts by scale, largest first, and takes whole scales at a time while their union stays within the bound. It never drops a scale of 1 or more, because those frames are the whole layer's to the byte. The first scale that does not fit becomes the scale of a reduced copy. Every smaller frame is drawn from that copy.

On the drawing side, LayerTesto gains an optional reduced image. DisegnaLayer checks whether the device part a drawing needs lies inside Tenuta(). If it does not, the drawing goes through DisegnaConMatrice from the reduced copy, with the source rectangle scaled by the copy's ratio to the layer. operator== has to compare the copy too, so that a second run can reuse the layer unchanged. ChiaveOggetto and ChiaveOmbra must include the reduced scale. The object key also needs the logo file's path, modification time, size and the largest reduced scale, because the reduced logo is probably read from the file at that scale on first need rather than taken from the full layer. TenutaRiga passes the scale back through a new out parameter.

There are edge cases. If even the frames at scale 1 exceed the bound, they are still held, so the part may exceed the bound but not a frame's worth plus smoothing margin. A shadow that is not drawn must still hold Niente. Logos within the bound must produce no reduced copy at all. LogoLayerIntero forces the whole layer as the reference.

The test should write a smooth 2400×1400 JPEG, so that a reduced copy loses little of the image itself. It then runs intro 1 and 10 with no style, outlines and glow, at two bounds, 2.5 MP and 1 MP. It should check the following:
- the layer is partial;
- the part held is at most the larger of the bound and a 1080p frame's worth;
- the reduced copy exists and is at most about half the bound;
- the second run keeps the same layer;
- the preview, frame 0 and every frame from the first one drawn from the part held are byte-identical to the whole-layer render;
- the shrunk frames differ by at most 6 per channel inside the photo and by more than 8 on at most 3% of pixels.

Finally, at the default bound the same logo must render exactly as before, with no copy. LogoPixelPropri is restored by a guard so that a failure does not leak into other tests.